When a host file name is stored in decomposed Unicode, as some systems do (a plain "e" followed by a combining acute accent, for example), the DOS side treats it as a name outside code page 437. Such files get left out of directory searches with a warning, even though code page 437 has the accented letter. These names should be seen as the letter they spell, so that "cafe´.txt" shows up as CAF\x90.TXT. Typing either form should find the file. A name that is skipped should also say why: because it holds a backslash, or because it is outside the code page.

Today dosNameFromHost, lossyName and isHostRunText decode host names one character at a time with utf8Decode. They then map each code point through cp437FromUnicode. A combining accent such as U+0301 has no byte in code page 437, so a decomposed "café" fails conversion. dosFindNext sends it to describe with a null DOS name, and describe always warns ": name outside code page 437". That message is wrong for a name like "back\slash.txt", which fails only because of the backslash.

The fix is a decoder that composes only as far as code page 437 cares. After decoding one character, it looks at what follows. If the base is ASCII and the next sequence is a two-byte code point in U+0300–U+03FF, it looks up the pair in a table of the code page's accented letters and returns the composed letter with both lengths consumed. It also maps a few compatibility singletons (ohm, angstrom, kelvin, Greek question mark and ano teleia) to the character the composed form uses. I am not pulling in full NFC. The code page has about thirty such letters, and a small table stays predictable. All three callers switch to the new decoder, so search results, lossy display and typed-name detection agree.

Edge cases: a second accent after a composed pair stays a lone combining mark and fails. So does an accent on a letter the table lacks ("x" plus acute), an accent at the very start, and an accent after an already-composed é, because the base must be below 0x80. For the warning, dosFindNext passes a reason to describe: ": name holds a backslash" when strchr finds one, otherwise the code page message. The DosNames tests should cover the mixed cases (É Å ç Ç, ñ ö ù î), the angstrom and ohm signs, and each rejection. The DosFind test should expect "CAF\x90.TXT" next to "\x8E.TXT" and check both full warning texts.